When Apollo.BDNome is empty at start-up, the program only shows a bare folder picker for the data directory. It should open the real settings window, pre-filled with the defaults of a new Balanca.ini. The operator can then set up the whole configuration before start-up goes on, not just the directory.

Right now Inicializacao takes a PedeDiretorio callback that returns an optional directory. criaModuloDados writes it into Apollo/BDNome and saves the ini itself. main wires that callback to QFileDialog::getExistingDirectory, as a placeholder until the settings window existed. That window, TfrmConfiguracoes, now exists and already writes what the operator saves into the data module's ini. So the hook no longer needs to carry a value back. I'm replacing it with AbreConfiguracoes, a plain void callback, along with its setter and member. main builds TfrmConfiguracoes over dm, dialogs and the scale and calls exec.

The window must not show empty fields. Before the callback runs, criaModuloDados writes the missing keys with PadroesSerial defaults, the same ones the next step would write, and reloads the configuration. A write error still goes through dialogs.erro. If no callback is set, the keys are still written and only the window is skipped.

Tests need to be updated. With an empty BDNome, the callback must see the defaults (TempoIntervalo at 4000), and writing BDNome there should let start-up continue. When BDNome is filled, the window must not be opened at all.